The stimuli connection file (<design>.et) is written in one place and read in several others, and each of them has its own idea of the format. The stimuli editor writes its text by hand. The writer and the readers should agree on one definition of the format, so that files the editor writes are always read back the same way.

Right now se_et_text builds the .et text itself with snprintf. It writes the date stamp line, then "%STIMULI DATA" and the line "STIMULI STIMULI 0 n 0 100 0.001 1 1". After that come "%STIMULI CONNECTIONS", the counts "0 n", and one "i i name" line for each signal. The readers are the result network loader and the simulator's stimuli elements, and they are moving onto a shared codec, et_parse and et_decode_*. If the writer keeps its own hand-built text, the format is defined in two places, and they could drift apart without anyone noticing.

I'll have se_et_text collect the signal names in order and hand them to et_encode together with the stamp, with a null date_time still treated as an empty string. I'm choosing this over a fix-up to the snprintf code because the model line and connection layout then live only in the codec. I still need to check that et_encode produces exactly the old text: the same header values, newline endings, and numbering from 1. Existing .et files and the simulator tests that edit "STIMULI STIMULI 0 1 0 100 0.001 1 1" in pulse.et depend on that. A round-trip test would pin it down: encode some names, parse the result, and check the stamp, the counts and each name. An empty stimuli with zero signals should be part of that test too.